Every number a word holds gets formatted into text as soon as it is computed: when a power is applied, when a constant, colour or mouse-event name is resolved, and when a function returns. Most of these values are only used in further arithmetic, so that text is never read, and the formatting costs time on every evaluation. The wanted outcome is that number text is only produced when something actually reads it. Messages, comparisons, concatenation and bitwise operators must still see exactly the same text as before.

Right now every TWordStatus exposes its text as the public field str, and this evaluator reads and writes it directly everywhere. applyPower squares or cubes a numeric word and immediately stores FormatNumber of the result in str. resolveNames does the same when it turns a wkConst, wkColor or wkMouseEvent into a wkFloat. Most of these words then go straight into multiplicative or additive, which only look at float_val, so the formatted text is thrown away.

The plan is to stop treating str as a plain field. A word gets text() to read its text, setText() to store a finished string, and setNumberText() to say that its text is the general form of a number. As long as every access goes through these, the word can hold onto the number and produce the string only when text() is first called. Doing this inside the word, rather than adding "is the text stale" checks at each call site, keeps the many readers in this file unchanged in meaning: bitwise still parses a.text() with readInt64Text, compareNumbers and compareResult still get op.text(), concatenation still joins a.text() and b.text(). For these readers the change is just a rename.

This means every use of str in the file has to change. That covers isOp and the isSym/isSym2 operator checks in multiplicative, additive and bitwise. It also covers the message arguments for 76, 83 and 90, the length checks against kMaxStringLength before message 360, the string-index path in readVariable and readStringCharacter, and the names handed to callShape and CallScriptFunction. isOp binds a const QString reference to w.text(), which stays valid whether text() returns a reference or a value. Other files that touch str directly need the same conversion, including the array code and FunctionCall's setters. In FunctionCall::setNumber the lazy route should only be used when the system decimal separator is '.'; otherwise it keeps the explicit GeneralNumberTextSystem text. setInteger should only use it when NumberTextIsExact holds, so long integers keep their exact digits from QString::number.

The main risk is that the lazily produced text differs from what FormatNumber gave before. applyPower and resolveNames used FormatNumber directly, so setNumberText has to produce the same string for the same double. If it doesn't, the text that bitwise parses as an integer could change, and so could the text shown in message 83. The same applies to integer text that feeds readInt64Text.

Concatenation is a small trap. It calls a.clear() and then sets the kind and text again, so it must take a copy of a.text() + b.text() before clearing. It already does this. setText after clear must leave no stale number text behind. readStringCharacter stores either one character or an empty string through setText, and that empty result must stay empty rather than fall back to any number.

Tests should pin down the following. A squared or cubed value and a resolved constant print with the same text as before. Bitwise operators on integers produced by arithmetic still parse correctly, and a fractional operand still raises 83 with its text. String comparison and concatenation results, including the 360 limit, are unchanged. Unknown identifiers still report their names in 76 and 90. On a system with a non-'.' decimal separator, function results still show the system form.